The poll status still shows its times in a fixed English 24-hour "HH:mm" form. That does not match the 12-hour times the rest of the program shows, so the status line looks out of place. The saved poll-status file is also read in full whatever its size, so a damaged or hostile file far larger than anything the program writes still gets loaded. The status should show times the way the program shows its own times, and loading should refuse an oversized status file and start from an empty status.

Today the status summary formats its times through a private clockTime helper in the model. It renders in QLocale(English) with "HH:mm", or "d MMM HH:mm" when the time is not today. The poll-status tests expect that by formatting the clock's time with "HH:mm". I am routing PollStatus::clockTime through the shared DisplayTime::own helper, so the status uses the same 12-hour form as the program's other times. That breaks the test expectations. I will build them from one small lambda that formats the held clock's time in the C locale as "h:mm AP". Both the first "Checked" time and the "since" time then come from that lambda instead of two copies of the old format string. The times in these tests probably stay within one day, so the short form is all they need. I still want to confirm the day-prefixed branch is covered elsewhere.

For size, I am giving PollStatus a maximum file size constant, kMaxFileBytes. load will check the file's size before reading and return a default PollStatus when it is over the limit. Returning the default matches what load probably already does for a missing or unparsable file.

The test has to show that the size check is what rejects the file, not a parse failure. It first saves a real status and confirms that load reads back an equal one. Then it appends kMaxFileBytes spaces. Trailing whitespace after a JSON document likely still parses, so the only reason load comes back empty is the size. The file is now at least the limit plus its real content, so it is over the bound whether the check is strict or not.